The calculation-handler prepare tests define their own local helper that runs a body, catches the KmException it must throw and returns it. The read-data verify tests now need to do the same thing, and copying the helper into each test file would let the copies drift apart. The tests in this file should use a single exception-capturing utility that lives with the other test utilities and is shared across test files. Behaviour should stay the same: a missing throw still fails the test, and the caught exception's message, source, kind and call path remain checkable.

This test file has a file-local template, Thrown, in its anonymous namespace. It calls the body, returns the KmException if one is caught, and otherwise calls ADD_FAILURE with "no exception" and returns a default-constructed KmException. Three tests depend on it: the cohort-size test that checks the call path of GetNumObsThisCohort, the input-errors test that checks message, source and kind after PrepareNext, and the no-records test around ProcessCohortRecords. The new read-data verify test for non-positive comparability ratios needs the same pattern. That is the reason for a shared helper in the test utilities, km_test::CatchKmException in tests/test_util/CatchKmException.h, rather than a second local copy.

I'm dropping the local template and including the shared header, not keeping Thrown as a thin wrapper around the new function. A wrapper would leave two names for one idea in this file. Each call site becomes km_test::CatchKmException with the same lambda as before. The longer name pushes some statements onto a new line, but the lambdas and their captures stay exactly as they are. Before committing, I still need to check that the shared helper keeps Thrown's contract: it should record a non-fatal failure when nothing is thrown and return a usable default exception, so the assertions that follow still run rather than crash. It should also return by value so the caller's const KmException gets a copy.

No behaviour under test changes. The assertions on messages, kinds, source "kmCalculator" and the "GetNumObsThisCohort(int)" call-path substring stay the same. The tests that pin this down are the three already here: they should pass unchanged, and they should still fail loudly if a throw goes missing. The header needs to be part of the test_util library the test target links against, which probably needs a look in the build files.